The console's tests leave several behaviours unpinned. Leaving the program should relock every device with exactly one broadcast write to the access-code register, and no per-device traffic. Setpoint text that is not a number ("", "abc", "5O", "1,2,3") must be refused with the setpoint error message and must never reach the device. A setpoint that is typed but not yet sent must be dropped when the user selects another row. When the selected controller stops answering and a meter moves into its row, the window must show the meter, not the stale controller.

The existing exit test only checks the end state: device 1 is locked again and the connection is gone. It would still pass if the console sent one relock frame per device, or sent extra traffic along with the broadcast. So I take a mark before BeendenMnuClick and look at what goes out after it. There must be exactly one frame. Its first byte must be 0, the broadcast address, and byte 3 must be 0x2B, the access-code register.

For setpoint entry, I first send a valid value, "12,5", and let a tick write it, so the device holds "12.5" as a reference. Then each bad string goes through SollOKBtnClick. For each one I check three things. The pending setpoint stays at -1. Exactly one message appears, with the text "<SetPointError>". After a further TimerTimer the register still reads "12.5". Clearing ui.messages on every pass keeps the message count exact. The string "5O" (letter O) and the double comma in "1,2,3" matter most here, because a lenient parser would probably accept a leading number and ignore the rest.

The removal case is the subtle one. The setup has a Series4 controller at address 1 and a second-generation meter with no functions at address 2. The controller is selected, yet a "50" typed before selecting must not survive the row change. When the controller goes silent, the list shrinks to one record and row 1 now holds address 2. The view has to be rebuilt from that device. The software string must differ from the controller's, the Extras page must go away, the unit labels must be empty, both setpoint controls must be disabled, and the connection must point at address 2. It needs a look whether the console currently refreshes the view when the row index stays the same but the device behind it changes. I suspect it only redraws on an index change.

Separately, the window now asks the console to restore the previous run's devices one per tick, so the window is usable right away. The TickTest fixture drives ticks explicitly, so these tests should cope with that ordering. I use ticks(4) to give the fault time to be noticed and the list time to settle.